The command-line tool can replay a move list, but it cannot say whether the game's own rules would have ended that game partway through. Perpetual check, repetition and the move limit are judged inside the game code, and there is no way to run that judgement on a recorded move list from the shell. Users want a subcommand, `xq-tool adjudicate [FEN] < moves`, that reads moves the way `replay` does and reports the verdict, if any, and the ply at which it falls.

Today `commandReplay` reads a position with `readPosition`, reads the text with `readRecordFile("-", ...)`, parses it with `readMoveList`, and on failure prints the error message to stderr and returns `UsageError`. It never plays the moves through a `Game`, so the endless-game rules are never consulted. I want the same input path, then a `Game` started from the position's board and side to move. After each move I call `judgeEndless` on `game.history()` and `game.startSide()`. The first verdict other than `None` ends the loop. It maps to a `GameResult`: perpetual check against a side goes to the other side, `MoveLimitDraw` gives a draw by move limit, and anything else gives a draw by repetition. I print "result R reason TEXT ply N" using `endReasonText` and `game.moveCount()`.

I judge at every ply, not only at the end, because the rule ends the game where it fires and later moves do not count. That is also why a verdict is printed even when the move list has a parse error further on: the moves before the error are already known, and the game ended before the bad token. Only when no verdict fires do I report a failed parse on stderr with `UsageError`. If the parse succeeded and nothing fired, the output is "result * ply N".

The declaration goes into the tool header, and `main` gets the dispatch, the usage string and a comment on the command. Tests should cover four cases: a perpetual check by each side, a plain repetition draw, a list that simply ends with "result *", and a verdict that lands before a malformed move.